When a bar size is typed wrongly in the diameter box of the bar-diameter change window, the user gets several message boxes one after another. For "7" that is three, and some repeat the same text. The warnings also never say what a valid entry looks like. The user should see one message per bad entry that says what is wrong and lists the two-digit sizes expected.

Today `BarSizeWarnings` collects a list of warnings. It adds "철근직경만 입력하세요." when the first character is outside '1'..'3'. It adds "철근직경을 확인하세요." when the last character is 7, 1 or 8, and adds it again when the length is not 2. The caller shows each one in its own box. I'm replacing the list with a single `BarSizeWarning` that returns one string. The most basic fault wins: "not a size at all" comes first, and only if that passes do the last-digit and length checks give "check the size". The string ends with "\r\n(두 자리 숫자: 10, 13, 16, 19, 22, 25, 29, 32, 35)", and an empty entry or a passing one returns "". I'm not deduplicating the list in the caller, because "7" would still draw two boxes. The header comment and the caller in `Cbo직경_LostFocus` have to change too.

The test should pin the exact text for each case. "7", "D19", " 13" and "41" should get the "only" message. "17" and "100" should get "check". "12", "13", "20", "39" and "" should get nothing. Note that "12" and "20" still pass, because the checks do not match the listed sizes exactly.